The program opens on the options view because no film list view is registered, so users never land on their film collection at start. The film list should be the start view, and the options view should appear only when the list cannot be made.

Today CreateMainWindow registers only the option view before building CMainFrame. It then tries ShowView(kViewList) and falls back to kViewOptions. Since nothing registers kViewList, the first call fails, and the window always opens on "Cinaro - [Einstellungen]". The fix is to register the list view, and the detail view it probably navigates to, alongside RegisterOptionView, before the frame is made. I keep the fallback chain as it is, so a list that fails to build still leaves the options view. Only if both views fail is the frame reset and false returned. The comment above that chain also needs updating. Registration only works if CListeDlg behaves as a main child. It has to derive from CMainChildDlg with its own ViewInfo, which carries an empty child title, and it needs overrides for OnBecomeCurrent and for the port-based OnScannerCode.

Opening on the list has side effects elsewhere. The detail flow may already have stored a film, so AddFilmRow should take a stored film that is not yet listed through AddStoredFilm and not save it a second time. A list that reads film.dat at start also breaks the restore test, which stages film.dat. That test should stage a picture instead. The start test should then expect the bare title "Cinaro".